The Trend tab cannot show or open passes. It takes its channel only from the main window's selection, and it gives no sign of which pass is open. The tab should have its own channel chooser that matches part of a name. It should mark the open pass on the chart and open a pass when the user clicks it. Users should be able to move from the long-term trend to a single pass without leaving the tab.

The trend tab is going to draw the open pass as a band and turn a click near a pass on the chart into a pass to open. To do that it needs the list of passes in its visible time range. ArchiveController already answers similar questions asynchronously, for example ReadBeaconsAt, which uses Ask with a lambda that runs on the ArchiveWorker and a done callback tied to a context QObject. I'll add ReadPasses in the same form. It gets the store through worker.ToRead and calls ListPasses over the range.

Callers only want a list. So when no store can be read, or ListPasses reports not ok, I return an empty vector, and the header comment says "none when the archive cannot say". The tab then shows no passes rather than an error. The error string from ToRead is dropped. I move listed.passes out to avoid a copy.

There are other pieces to wire. MainWindow connects PassClicked to LoadController::OpenPass and PassOpened/CurrentLogChanged to MarkPass, and it stops pushing SelectChannel into the trend. Tests should pin down the chooser's contains-matching completion. They should also check that a text naming no channel leaves the channel as it was, and that picking a real name changes it.